The startup test for a set whose folder has gone away only checks recorded message-box requests. It never shows what a user actually gets: the real Turkish button labels, which button is the default, or what pressing Enter does. A user who presses Enter on "Klasör beklensin mi?" should keep waiting, not give the part up. The test should drive the real boxes, save a screenshot of the question, and pin the labels "Evet"/"Hayır" with "Evet" as the default. It should also confirm that the "tamamlandı" notice appears only once, not again at the next start.

Right now the test moves the sets folder away and calls sign_in(MsgAnswer::No, "ISLETMEGIRDLG_waiting_save"). The message boxes are intercepted as MessageBoxRequest values. It checks that the first request is an Ok box mentioning "tamamlandı" and that exactly one question is asked, ending with the Hayır explanation. That proves the text and the order. It says nothing about how the question renders, and nothing about which answer Enter picks. Enter is what a hurried user presses, so the default button decides whether the waiting part is silently dropped.

I want the first start to go through real QMessageBoxes. The support/real_boxes.h helper, test::RealBoxes, takes a callback for each box and records its texts, button labels and default. In the callback I screenshot only the box with more than one button, which is the question, and then press Qt::Key_Return on every box. I drive ISLETMEGIRDLG through test::run_modal, typing the password into SLE_PWORD and clicking PBTAMAM_BUTTON. I keep the dialog screenshot name so it stays where it was. Then I expect result 1 and exactly two boxes: the settled notice containing "tamamlandı", then the question. The question's buttons must be exactly {"Evet", "Hayır"}, with "Evet" as the default. Because Enter accepted waiting, nothing should have been created at the sets path. I assert that with fs::exists.

I don't replace the whole flow with real boxes. The later starts check exact question text and the give-up behaviour, and the stubbed answers express those more clearly. So the second start still uses sign_in(MsgAnswer::No), now without a screenshot name. It should ask the same question again, because the first start chose to wait. It should also produce only that one box: the data folder's part was settled and announced at the first start, so first.size() must be 1. That replaces the old front-of-list Ok/"tamamlandı" check, whose "tamamlandı" part now lives in the real-box block. The third start, with MsgAnswer::Yes, still expects no question.

I still need to check a few things. sign_in must accept a call with just the answer, probably through a defaulted screenshot argument. RealBoxes must be scoped so its hook is gone before sign_in installs the stub; that is why it sits in its own block. The keyClick on every box relies on Return activating the default, and for the Ok notice that is the only button.